When a statement fires triggers, the test TDS server does not report the rows those triggers write the way SQL Server does. SQL Server sends a separate DONEINPROC count for trigger writes ahead of the statement's own count, unless NOCOUNT is on. The server should match this, and the statement's own row count must still cover only its own rows, so clients see the results they would from SQL Server.

To count trigger writes I need the connection's running change total. StatementControl owns the sqlite3 handle, so it can report sqlite3_total_changes64. The dispatcher can then read that total before and after a statement and subtract the statement's own rows; whatever remains was written by triggers. Dispatcher changes are still needed. With NOCOUNT on, with a result that has columns, or with a negative row count, nothing extra is sent. A text with several statements can't be split between statements and their triggers, so only a single statement gets the extra count.

While I'm in this header, I also want to drop the watcher thread. Today each Watch starts a thread that polls the socket every 10 ms and sets an atomic attention_ flag. Progress and Busy read that flag, and Busy sleeps between retries. Both handlers already run on the statement's own thread: Progress every kProgressSteps VM steps, and Busy on each lock retry. So they can poll the fd themselves: Progress with a zero timeout, and Busy waiting up to the wait step, which replaces the sleep. That removes the thread, the atomics and the join. fd_ is -1 between requests. A readable socket, including end of connection, counts as an attention.

The test should use a trigger that writes two audit rows per update. It should check that parameterised updates still report one row affected, and that the audit table grows as expected, including when NOCOUNT is on.